Copying a data set made of many small files is slower than it should be. Each file pays fixed costs that can equal the cost of reading the file itself. Those costs include a separate query for the file's size and a round trip to the window system when the file ends. The engine should drop these per-file costs where it can. Cancel must still behave as it does now. Between files it asks, and answering No goes on. Within a file it stops and rolls everything back. The tests must keep proving both, without depending on luck in timing.

The engine is changing in two ways that matter here. First, CopyVerifiedFile stops asking GetFileSizeEx up front. The first read tells it the size when the file is shorter than a chunk, and only a longer file still asks. Second, ProgressFileMoves stops serving the message queue at each file's end. It now pumps only when GetTickCount differs from QueueServed, which means after every chunk of a slow drive and at most once a tick on a fast one. The header comment has to say this. EndProgress no longer clears FileName. Once these land, the cancel test in this file rests on something that is no longer true.

The test SpaceCommonResLastAndCancelBetweenFilesAsksAndNoGoesOnWithinAFileStops covers cancel within a file with CancelAt set to "Run\\a.dat". It expects Run to return false, no boxes shown, and the games folder gone. That only worked because the engine pumped when done == size, so a small file always got one pump of its own. Without that pump, a.dat is probably copied within a single tick. The engine would then not see the cancel while a.dat is open. The cancel would arrive at the next between-files pump and be asked about. The outcome would turn on whether the clock happened to tick during a.dat, so the test would become flaky or simply wrong.

I want the within-a-file case to be certain, not lucky. The file already has ReadSlowly, which sleeps 100 ms on a read of exactly 262144 bytes, b.dat's first chunk, and 0 otherwise. That is far longer than a tick of about 16 ms, so the clock surely moves between the last pump and the progress call after that chunk. The engine must then pump inside b.dat and see the cancel there. So the cancel moves to "Run\\b.dat" with Sys.ReadFile set to ReadSlowly for that run, and the comment says "once the clock ticked". I could have faked GetTickCount instead, but that adds a new hook for one test, while ReadSlowly already drives the real clock the way a slow drive would. Restoring the done == size pump just for tests would bring back the cost the change is meant to remove.

ReadSlowly is defined after this test, and a free function must be declared before use. So the whole test moves below ReadSlowly, next to Titles and the other progress helpers. Its text otherwise stays as it was. I still need to check that the fixture restores Sys.ReadFile between tests. Within this test, the later disk-space run keeps ReadSlowly, which only adds a delay there. That run fails on space before copying, so it should be unaffected.

The first part of the test stays as it is. Cancelling at "Run\\empty.dat" relies on the first pump being the engine's own, and that pump is untouched. For an empty file, the first read returns zero bytes, so the size is 0. The loop breaks before any progress call, and Percent never sees a size of 0, which its new comment excludes. The cancel is therefore still asked between files. The expected boxes, the write order ending in "common.res.part", the file contents, the registry value, and the machine-only ACLs on the made folders should all hold unchanged.

The test should pin down several things. Cancel between files asks, and No carries on to a full, verified copy. Cancel inside a file that spans a tick returns false with no box and leaves no target folder. One byte under 272629760 free bytes still gives the 260 MB apology after the create prompt. Other tests probably need a look for the same reliance on the end-of-file pump.